When a folder playlist is built from a POSIX listing, a file whose name ends with a backslash is treated as a folder. It gets listed with the folders, linked to the treeview page and shown without a size, so it cannot be played. Backslash is a legal filename character on POSIX. Such a file should appear with the other files, with its size and a direct playback URL.

Right now `EndsWithFolderMark` takes only the item. It reports a folder when the item ends in either "\\" or "/", using `LastPos`. `FolderPlaylist` already receives the listing's `separator` and passes it to `LastPathComponent` and `EncodeUrlItem`, but not to the folder test. So on a '/' listing, a name like "/m/a.mkv\\" matches the backslash check. It ends up in the folder loop and gets a treeview link instead of a file entry. My fix is to give `EndsWithFolderMark` the separator and check only that one character, using a one-character string_view over it with `LastPos`. I prefer this to special-casing POSIX, because the caller already knows which separator the listing uses. Windows listings keep their backslash behaviour unchanged, and a POSIX folder still ends with "/". Both loops in `FolderPlaylist` need the new argument. Other callers of the old one-argument helper would probably need updating too, and I should check for them.

A test should pin the POSIX case: with '/' as the separator, a file ending in a backslash comes out as a file entry. It should keep its label and size suffix, and its URL should carry the backslash encoded as %5C.